The maths benchmark has fallen out of step with the maths library. The library now hands out its SSE2 and AVX2 array routines as per-ISA path objects, and the old per-namespace functions and the AVX2 availability query are gone, so the benchmark must reach the SSE2 and AVX2 forms of cos, tanh and exp the way the rest of the engine does. Its arguments are also unrealistic. Uniform draws over wide ranges do not resemble what the crossfades, the ladder and the drive actually pass in, so the timings say little about the engine's real cost.

Today the benchmark builds 1024 arguments per function from one seeded generator. For cos it spreads them uniformly over about minus to plus pi/2, for tanh over [-3, 3], and for exp over [-20, 20]. Its SSE2 and AVX2 cases pass engine_maths::sse2::cosArray, engine_maths::avx2::cosArray and the like straight into run. runAvx2 guards on avx2Available(). The library has moved on. avx2Available() has become a query that returns a pointer to the AVX2 path, or null where the processor lacks AVX2, and there is an SSE2 path beside it. Each path carries cosArray, tanhArray and expArray members. The vector test now calls through those paths, so the benchmark has to follow.

The smallest fit is a helper that picks the array member of a path by function. Then runSse2 runs the SSE2 path's form, and runAvx2 keeps its skip but dereferences the AVX2 path only when it is non-null. I could have captured the member functions directly in BENCHMARK_CAPTURE. That fails because the AVX2 path may not exist, and touching it on a processor without AVX2 is the very thing the skip is there to avoid. The lookup has to happen at run time, after the null check. The scalar and library cases stay as they are.

While I'm in here, the arguments should look like the engine's. The cos caller is the detune shifters' crossfade. I'll model 96 shifters, each with a random phase and a slow drift of at most ±5e-5 per frame. Each one emits its two taps half a sweep apart, mapped to (phase − 0.5)·π. The phase wraps with a floor subtraction, so a negative speed near zero wraps back toward 1 and does not go below zero. The second tap is phase ± 0.5, chosen so that it stays in [0, 1). Six frames of 96 shifters with two taps each gives 1152, so count becomes 1152 and the header comment has to say so. The loop stops once the count is reached, and the final resize is a no-op at this count. It only matters if someone changes the shifter count to a value that does not divide evenly.

For tanh, the ladder's stages see tiny signals. I'll draw the magnitudes as 2 to a power spread evenly over [-24, -12], with a random sign from the first uniform draw. That puts the arguments deep in the small-argument region, where the kernel's cost may differ from its mid-range cost. For exp, the drive's exponentials at +12 dB of gain span about [-8, 8]. Both stay well inside the fast ranges, so the wide-range fallbacks in the library are not what gets timed. The tanh branch now draws twice per value, so the same seed gives a different stream. That matters only for comparing against old numbers, which were for different inputs anyway.

The enum comments need only a whitespace tidy. The function registrations keep their names, so anyone tracking cos_sse2 or exp_avx2 over time still finds them.

This is a hand-run benchmark, so the check is that it builds against the new library interface. On a machine with AVX2, all twelve cases should run. On one without it, the three AVX2 cases should report the skip message rather than crash. The cos argument vector should be exactly 1152 long, with every value inside ±π/2. The paired taps of each shifter should sit π/2 apart modulo the wrap.